While a long command runs, closing the main window does nothing, because the window-modal progress dialog swallows the close. The window should still hear a close, ask whether to cancel the command, and shut once it ends. The header comment should describe this.

Today runLong shows its QProgressDialog with Qt::WindowModal after 0.5 s. A window blocked by a modal dialog never receives the close, so closeEvent never gets to ask whether to cancel. The header comment promises that behaviour, but the code cannot deliver it once the dialog is up. I make the dialog Qt::NonModal instead. The window's input is already blocked as a whole while the command runs, so modality adds no protection, and closeEvent can then ask about cancelling. I rewrite the header comment to say the dialog is not modal and why. I also point its status-bar reference at base/Message.h, where Message lives.

Dropping modality opens a gap: the Recent menu can probably still be opened during a command. So openRecent and the "clear list" action must return early while FTaskRunning is set. In the test, onNextModal will no longer find the dialog. It needs an onNextWidget helper that polls for the visible "ProgressDialog" child. The test should also check that activeModalWidget() is null while the dialog is up.